The player-name dialog always opens in the middle of the primary screen, even when the game window is elsewhere or on another monitor. It should open centred over the game window when there is one, but never hang off the edge of that window's screen. When there is no visible window, it should still centre on the screen.

At present, TFormPlayer::Arrange sizes the buttons and fixes the dialog's size. It then takes QGuiApplication::primaryScreen() and moves the dialog to the centre of that screen's available geometry. The parent widget is never consulted. So with the window dragged aside or on a second monitor, the dialog appears away from where the player is looking. I'll take the owner as parentWidget()->window(). When the owner is visible, I centre a rect of the dialog's size on its frameGeometry().center(). Then I clamp left and top into the available geometry of owner->screen(). The upper bound is wrapped in std::max with the lower bound, so a dialog larger than the screen doesn't give std::clamp an inverted range. That needs <algorithm>.

When there is no owner, or it isn't visible, I keep the current screen-centre placement. With an owner present, that screen becomes the owner's screen rather than the primary one. A test should show a window at a known geometry and open AskPlayerName over it. From inside the dialog hook, it should check that the dialog's frame centre sits within a few pixels of the window's frame centre.